The results screen is an empty placeholder. Opening it shows nothing, and filling its tree does nothing. After a test, a user or administrator needs to see the current user's results. That means a tree of the user, their exercises and each exercise's completed sets, a table and an answer-time bar chart for whichever node is picked, and an option to count "empty" answers. They also need to copy the table or chart, save the table to a file, export every user's results, and open the answer editor when the administrator allows editing. A back button should return to the previous screen.

Today the results widget's constructor is empty and FillTree does nothing. The globals FmResult, SelExercise and SelSet exist, but nothing writes to them. The header describes this widget as the results view, with tree, table, chart and exports over the whole main window. Other code probably already calls FillTree and expects it to populate things. The cause is that the widget was never built. The computation behind it lives elsewhere, judging by the helpers I plan to call: UserView, ExerciseView, SetView, GridCells, TableCopyText, TableLines, AllUsersResults and ExportFileName. I should still check that each of them exists with the signature I assume.

I'll keep the widget thin. Each tree node maps to a TResultView, and one ShowView method renders that view into the QTableWidget and the chart. The alternative the old grid vocabulary suggests is to compute cell contents inside the widget. I'd rather leave the result logic in the data layer, where it can be tested without Qt. Tree depth tells me what was picked: 0 is the user, 1 is an exercise, and deeper is a set. The exercise or set number is stored in Qt::UserRole so that labels stay purely cosmetic. After rendering, SelExercise and SelSet are taken from the view, so the editor opened by N2Click sees the current selection. The N2 action only shows when FmAdmin exists and its ChEdit box is checked.

The chart uses one QStackedBarSeries with one QBarSet per distinct colour. Each set is zero everywhere except at the bars of its own colour, which lets every bar have its own colour while staying in a single category slot. Colours arrive as Windows values with red in the low byte, so I need a WindowsColour converter. The Y range is the largest value times 1.15, or 1 when every value is zero, and then nice numbers are applied. The chart title comes from the view.

The edge cases need care. The number of exercise nodes is CurrentUser.ExerciseCount, capped at ExerciseHeaders.size(), so a stale count can't index past the headers. If there is no current item, TreeUClick returns early. The constructor shows an empty TResultView, so GridCells must return at least a heading row, because I set the row count to cells.size() minus 1. For copying and saving, the table is rebuilt as a string grid with the headings in row 0 through Cell, RowCount and ColumnCount, matching the old string-grid layout. If the user cancels either save dialog, nothing is written. The all-users export stores the adjusted file name back into the dialog, so the next save starts from it.

The header also has to change. It needs the widget members, the click handlers and the grid accessors, plus a free AverageAnswerTime overload that reads CheckNil through FmResult and defaults to false when FmResult is null. Presumably the data layer's four-argument version already exists. The save dialog is a TFileDialog driven through Messages().SaveFileName, and writes go through WriteFileAtomic and TextFileBytes.

Tests should pin down several things. First, which nodes FillTree builds for a user with a known exercise count and known completed sets. Second, that clicking each depth sets SelExercise and SelSet and fills the grid, with RowCount counting the heading row. Third, that toggling CheckNil changes the computed averages. Fourth, that WindowsColour maps 0x0000FF to red. Fifth, that the chart has one bar set per distinct colour, with zeros in the other slots.